The only way to save a party today is save-and-exit, so the window closes every time. Users need a Ctrl+S that saves without leaving and a Ctrl+Shift+S that saves under another name. The window should remember which file the party belongs to, whether it was opened or saved there, and show that file in the Save item and the formation's tooltip.

Form1 exposes openedFile(), which forwards to the opener and reports only the file a party was opened from. SaveAndExit takes that path so it can start its question in the file's folder. Once the window can save without closing, a party written to a new file belongs to that file as well. Asking the opener would then give a stale or empty answer. So I keep the path in a PartyFile member that both opening and saving update, and rename the accessor to partyFile() so callers don't assume it only means "opened". Keeping openedFile() under the same name while its meaning widens would mislead readers.

The existing tests in this file check the accessor right after a drop and after Ctrl+O. Their meaning doesn't change, so they only switch to partyFile(). Still expected: empty when nothing opened, the path when it opened. New tests should pin that a save records the written file, that a plain save asks nothing, and that the Save item and tooltip name the file.